Updates can currently only be installed by unpacking a whole downloaded package. We want a type to be updatable from a delta against what is already installed. That cuts download size. The delta path must unpack and put content in place exactly as the full-package install does, with the same failure codes and problems. Reports should say when a delta was used.

Today Install in the update implementation does everything inline. It makes a TWorkDir named "~qb", either in the private temporary folder (TWorkFolder::TempFolder) or in the configuration folder, then extracts the zip into it. It then either replaces the target folder as a whole via ReplaceFolder, or checks the target and the package subfolder and copies in with CopyInWithRollback, with the journal kept in the target. Failures map to -7 or -8 with NoInstallFolder, FolderMissing or PlaceFailed. A delta install needs the same work folder choice and the same placement, but it gets its unpacked content some other way than ExtractZipArchive.

Rather than duplicate that logic in the delta code, I split it into NewUnpackFolder and PlaceUnpacked and declare both in this header, so the delta installer can call them. Install then becomes: make the folder, extract, place. NewUnpackFolder throws km::Exception when no folder can be made, and Install's catch still turns a throw into -2. I also drop the "Part 2.x" references from the comments. Tests should check that replaceAll and copy-in behave unchanged, that -7 is returned for a missing target, and that a package without the type's folder gives -8.